When an FTP operation fails, such as creating a remote directory, the tool reports a generic failure. The server's own explanation, like "550 Create directory operation failed.", is lost. The report should carry the server's final reply line so users can see why the server refused.

The reporting helpers build messages from a CRKError through FailureText and pass them on to ReportProblem. That works for transport errors, but an FTP refusal is described best by the server's text. The raw reply stream can hold many lines: continuation lines ("NNN-"), CRLF endings, and possibly several replies in a row. I want one small helper that takes that text and returns the last line that closes a reply. Such a line is three digits followed by a space. The helper strips any trailing '\r' and returns an empty string when no line qualifies. I will scan line by line instead of taking the text after the last newline, because that would pick up a trailing empty line or a continuation line. When calling isdigit I cast to unsigned char to avoid undefined behaviour on high bytes, and I need to include cctype for it.

I will declare the helper in the header next to the other reporting functions. The callers that gather server replies and add this line to their failure text probably live elsewhere and still need wiring. Tests should cover these cases: a single reply with CRLF; multi-line replies where "550-" lines come before "550 text"; a stream with no trailing newline; input containing no reply at all, which must return empty; and a line of exactly "550 " with nothing after the space, which must still count.